The benchmark for the command-line way into Mirt checks `--toggle` and `--append` into a 10 MB note against fixed millisecond limits. Those limits hold or fail depending on the machine and whatever else it is doing. When a number is bad, the output does not show where the time goes. I want goals stated relative to references measured in the same run: a cold start, and a plain synced write of the same 10 MB. Each result should also be broken down into its parts, and it should be possible to point the benchmark at another build's `mirt` to compare the two.

Today `toggleAndColdStart` first runs twelve cold starts and drops two. Only after that does it start the in-process `RunningMirt` and press `--toggle` forty-two times. It keeps the first show apart and drops the next one. The goal is the p95 of the kept presses against a flat 50 ms. `appendInto10MB` writes the note with a plain `QFile` and runs `--append` thirty-two times. It checks the line is on disk when the command returns and compares the p95 against a flat 100 ms. Both goals are absolute. A slow disk or a busy machine moves them, and the cold starts and the presses run at different moments, so a burst of load can land on one and not the other.

I want to interleave everything into rounds. Each of sixteen rounds does the following: one cold start, one `mirt --version`, one run of a minimal helper program that only links QtCore, QtDBus and QtNetwork, one toggle done inside the running app through `app.requests.toggle`, and then three real `--toggle` presses. The first two rounds only warm the caches. The very first press is still reported on its own as the first show after a hidden start. The goal becomes the toggle p95 divided by the cold-start median, held under 0.35. A ratio of two things measured side by side stays meaningful from one machine to the next. The extra rows answer "where does it go": process start and exit, the app's own showing and painting, and the floor that the linked libraries set. That floor program, `mirt_command_floor`, has to be built next to the benchmark binary, so its build target still needs adding. The cold start needs a note of its own, because the running Mirt claims the other one.

For append, the reference is a bare `QSaveFile` write and commit of the same 10 MB to a separate file. That is the least any atomic save can cost. The goal becomes the append p95 divided by that p95, held under 1.5. I also write the test note itself through the same helper, so it is set up the same way it is measured. With Mirt running, I time `app->requests.append` directly as the app's own share. With none running, I time the same command into a one-line note, which shows what the 10 MB adds. The unused column in each case is filled with zeros and not printed. The appended "own line" goes in after the on-disk check for that run, so the check still sees the command's line last. The tiny note grows by one line per run, which should not matter.

`--version` prints to stdout, and that would break the table. So the child processes should forward only their error channel. I also want a `MIRT_BENCH_MIRT` environment variable that replaces the default path to `mirt`. Then the same run can measure an older or newer build against this one. `commandUntil` gets an optional program argument for the floor helper. The repeated printf of median and p95 collapses into one `printRow`.

The numbers 0.35 and 1.5 are where I set the bar. They encode the expectation that a toggle costs about a third of a cold start, and that an append costs little beyond the write it cannot avoid. If a ratio misses, the breakdown rows should show whether the cause is process start, the app, or the disk.

Because this benchmark is what checks the goals, it has to keep a few things true. The `--append` line must be on disk when the command returns, exactly as it checks now. Warm-up rounds must never count. Every series must be taken in the same rounds, so the ratios compare like with like.